When the meter sends a reply that contains no number, the measurement currently comes back as 0.0 as if it were a real reading. Nobody is told, so a bad exchange can be recorded as a valid zero. It should instead count as a failed measurement. The user should see an error that names the problem and shows the raw text received, and the port should be closed afterwards. Separately, a meter that answers immediately must still have its reply read.

Today the "garbage" row in measure_data expects MeasureMeter to give 0.0 for a reply with no digits. That row also has to pass measure's check that the prompter was never asked anything. So the parser probably falls back to zero when it finds no number, and the caller cannot tell that apart from a true zero reading. I want MeasureMeter to return std::nullopt for this case and lastOutcome to report a NoNumber outcome. The user gets one prompt titled "Error" whose text starts with "No number in reply from meter (received …)". It quotes the raw bytes with \r and \n escaped so that control characters show up, and the port is closed afterwards. A separate outcome is better than reusing a generic failure, because callers and tests can then tell a malformed reply apart from silence or a hang-up, which already have their own tests. The garbage case moves out of the data-driven measure test, since that test asserts no prompts were shown. It gets its own replyWithoutNumber test.

In place of the removed row I am adding a "reply at once" row that runs the simulator with a delay of 0 and expects 0.75. If the link only starts listening after it has written the command, a reply that arrives at once can apparently be missed. The read path needs a look to make sure data that is already buffered is used and not waited past. Both tests should also confirm that the busy depth is back to 0.